With the classroom display turned on, text in a window grows, but the focus frame stays a fixed thin band and check box and radio squares stay small. On enlarged windows these look out of proportion and are hard to see. The frame and indicators should grow with the window's text.

Today drawFocusFrame takes only a painter and a rect and draws bands of the fixed kBand width. It is called from drawPrimitive for PE_FrameFocusRect and focused PE_FrameLineEdit, and from drawControl for focused push buttons. The style also has no pixelMetric override, so the indicator metrics come from the base style. Neither knows which widget it serves, so neither can follow that window's text scale. I'll pass the widget into drawFocusFrame, defaulting to nullptr so other callers keep compiling, and add a static bandFor that returns kBand unless a widget is given and ClassroomDisplay::isOn(). In that case it returns kBand times Form::textScaleOf(widget), rounded and never below kBand.

For check boxes I'll override pixelMetric and scale only PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. The scale is clamped at 1 so squares never shrink. Every other metric, and any call with no widget or the display off, passes straight through to QProxyStyle. Tests should check these: bandFor(nullptr) is 2; the display off gives base metrics; a scale below 1 changes nothing; a larger scale grows both.